When a Modelo 190 or 347 run fails or stops partway, it deletes the declaration file already in the output folder. The user then has neither the new file nor the one from the previous run. In the 347 case, an early stop leaves a file that holds only the header record. A run that does not finish should leave the earlier Mod190.txt or Mod347.txt byte-for-byte as it was, with no stray files beside it.

Right now `OutputTextFile` opens its path with `WriteOnly | Truncate`, so the old content is gone the moment a run starts. If `close()` is never reached, its destructor calls `m_file.remove()`. That is how a failed 190 run, for example after `deleteTable("Centro")`, ends with no Mod190.txt at all. In the 347 path, `writeDeclaration` also calls `QFile::remove(path)` first. On `NothingToDeclare`, `DataToCorrect` and `StoppedAtQuestion` it calls `file.close()`, which leaves a declaration holding only the type 1 record. Removing on failure was meant to avoid half declarations, but it throws away a good file from the previous run.

Instead of deleting, or backing up and restoring, I'll write to a temporary file and replace the target only on success. I'll make `m_file` a save-file and have `close()` call `commit()`, failing with "No se puede cerrar el fichero" if that fails. I'll drop the destructor, the `Truncate` flag, the pre-removal in 347 and the `file.close()` calls on the early returns. An uncommitted file then simply never replaces the old one. The tests should pin down that after a failed 190 run the file bytes equal the earlier output. The folder should still list only Mod190.txt, so no leftover temporary files. The 190 test gets renamed to match. The 347 tests then expect zero lines rather than one when a run stops.